When an import writes an attribute value, every failure from the host is treated as a refused value. The import counts it and goes on. A real storage failure is therefore hidden among skipped values and data quietly goes missing. Only a value that does not fit its field should be counted and skipped. A failure to store should stop the import with the host's text.

Today the import tests fake a refusal by injecting a failure on IKavroSemData.SetValue, for example the fifth call in the SDR test. The importer counts that failure as TSkipReason::HostRefusedValue, and the report names one row plus the host text. That equates "the database failed" with "the value is wrong for this field", and only the second should be skippable. I mean to have a failed store raise EImportStopped with the host message and the number of objects saved. The PTS side pins that case down: six objects are committed and the sixth lacks its number. A refusal should be what the host does with a value that does not fit, such as a point name written into a date field.

So the SDR test has to produce a genuine refusal. It sets NumberField to u"DT" and clears DateField so that nothing else writes that field. With four points, all four numbers are refused, yet the four objects are still committed. The message should read "4 строки (2, 3, 4, 5)", which probably means the line numbers count a header line. Since no injected host text is involved, I check only up to the sentence end.